The wire code throws several separate error classes, and server code has to probe each one to learn its text. I want a single error type that carries a code, a method and a text. It should be thrown by the decoders and turned into a streamed error reply in one step, so that each error keeps its meaning all the way to the client.

Today the streamed-reply reader's fail() throws a WireError that carries only text, the "resposta malformada: …" message. The call codec throws the same way, and the server has to probe each exception type in turn just to recover a string. I am folding these into one Error type, which means fail() has to raise Error with ErrorCode::Malformed so callers can see from the code that the bytes could not be read. The streamed path also needs the same convenience the buffered one is getting. I plan a streamedReplyFailure(const Error&) that reuses replyCode and replyText from the call codec, rather than mapping codes a second time here. That way a locally found Malformed becomes BadRequest, codes at or above Transport become ServerFailure, and a method failure is prefixed with "Erro no método <method>:".

The new overload simply forwards to the existing (code, method, text) form, so the byte cap on the text still applies. Tests should check that malformed streamed input now throws Error with code Malformed. They should also check that a streamed failure built from a Malformed error decodes as BadRequest with its text as it is. Any remaining catches of WireError elsewhere still need a look.